A calendar can hold a recurring series whose expansion keeps the calendar library busy for minutes inside a single call. We have no end-to-end check on the watcher for this case, where such a series sits beside an ordinary weekly meeting in Berlin. The watcher should still report the running meeting on its first check, quickly and cheaply, and it should name the troublesome series in its debug log. The processor-time limit must include the helper processes the watcher starts, not only the watcher itself. Otherwise a runaway helper could go unnoticed by the test.

The watcher tests already start the watcher, wait until its statuses read "MTG|Weekly", and check its processor time with processorMs. That helper reads utime and stime from /proc/<pid>/stat, at indices 11 and 12 once the text up to the closing parenthesis is dropped. This is fine while all the work happens in the watcher's own process. Calendar checks, though, probably run in a separate helper process. If that helper sits inside a call that takes minutes, its cost never reaches the watcher's own counters, and the existing bound would pass even when the helper burns a whole core.

So I want a variant, processorMsWithChildren, that adds what the children use. From the same stat line I take cutime and cstime, at indices 13 and 14, which cover children the watcher has already reaped. A helper that is still alive does not show up there yet, so I also walk /proc/<pid>/task. For each thread I read its children file, and for every pid listed I add processorMs. I require at least 15 fields and otherwise return -1, like the existing helper. This counts live direct children by their own time only. A live grandchild would be missed, which is probably acceptable if the helper is a direct child of the watcher; I should confirm that before relying on it. I prefer reading /proc over getrusage here because the watcher is a separate process, and RUSAGE_CHILDREN would only report the test's own children.

The test itself, aHeldCallBesideAWeeklyMeeting, is data-driven over CalendarText::kHeldCalls. Each row is named by the text after "RRULE:". It writes heldCall(lines) followed by weeklyInBerlin(began), with began set 35 days and 20 minutes back, so the weekly meeting is running now. TZ is set to Europe/Berlin only while the watcher starts and is restored right after, so the test process keeps its own zone. The process is started with 600000. The status wait keeps its 30000 × kSanitizerStretch timeout, and the processor bound stays at 2000 × kSanitizerStretch, now with children counted.

The debug log line naming "Held" may be written after the status is reported. I therefore wait for it with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 × kSanitizerStretch, rather than reading the log once. CloseDown ends the test as in the neighbouring case.

Elsewhere, the unit test for the check gains a matching case that uses RUSAGE_CHILDREN in-process, and a waitForFinished there is stretched for sanitizer builds. The helper's own processor cap, CheckCpuSeconds, becomes 5 × CheckProcess::Slowness, presumably so slow builds do not hit the system limit before the check answers. I still need to look at how Slowness is defined.